The test and fuzz code has several ways of reading a whole file into a string. The fuzz helper has its own reader, some tests define a private one, and one test builds the shared-memory path by hand from uname. These do the same job in different ways. Tests and fuzzers should all share one reader and one way of finding the profile files, so their expectations cannot drift apart.

In this fuzz target for ConsoleHistory, the file contents are captured three times through nebrix_fuzz::readWholeFile: before prepare, after prepare, and after each logAction. The checks compare those strings against kFileSize and against logged(file, record). Other test files do the same work their own way. The profile test has a static readFile and a modeOf. The trace shared-memory test has a readFile that returns a vector of char and an shmPath built from uname's nodename. The nebrix_test header declares its own readFile. I want one shared nebrix_test::readFile, which probably lives behind private_home.h along with fileMode and privateProfileDirectory. Every caller should use it, including the trace settings fuzzer's checkShown.

In this file the change is only a swap. Each read becomes nebrix_test::readFile(path), and the comparisons stay the same. I need to confirm that it returns std::string and gives "" for a missing file. Layout 3 unlinks the file, and `before` must then have size 0, so that PREPARE_CREATE_IF_NEEDED still sees a size other than kFileSize. Whether nebrix_fuzz::readWholeFile gets removed, and whether this fuzzer's build links the test helper library, still needs a look. The existing fuzz checks are the test: a missing file reads as empty, and a present file reads byte for byte, including embedded zero bytes, so that after == logged(file, record) still holds.